The hub's "本日総回数", the drill's "本日" count (this run is number total + 1) and the result screen's "（N回目)" should all count a pupil's valid runs today over every level the same way. Otherwise one run could show a different number on different screens.

This file already derives level status from SharedState on the fly: LevelPassed, LevelOverPractised and LevelClearedEver. It has no single place that sums today's runs for a pupil across levels, so each screen probably adds up TodayRunCount on its own, and the results can drift apart. I'll add one shared function next to the others and declare it in the header, which needs <cstdint> for std::int16_t. It returns 0 for a pupil outside 0..kMaxPupil and loops levels 1 through kMaxLevel. It keeps the running sum in float, as the stored total is held. The counts are whole numbers capped at kCountedRecordCap, so the sum is exact in single precision and converts to int16 without loss.

The includes also follow the move to results/results_loader.h and state/shared_state.h. The three screens still need a look so that each calls this function. A test should pin down the per-level sum, zero for out-of-range pupils, and the drill showing total + 1.